The tick-lateness benchmark reports how late each 5 ms sequencer tick starts and finishes. It cannot tell whether that lateness comes from the tick waiting on the sequencer's lock while another thread holds it, such as the main screen drawing a frame or a control sending. It also runs the screen at exactly 60 fps. Three frames then span exactly ten ticks, so the frames keep whatever phase against the ticks they started with, and a run may never see the worst overlap. I want the benchmark to report lock wait per tick, and I want the frames to meet the ticks at every phase during a run.

Right now MeasuredTimer wraps the real ThreadPeriodicTimer. For each tick it works out an ideal time on a grid of periodMs steps through the first tick's start. It calls the forwarded tick and records two latenesses in microseconds, start and done, until the reserved capacity is full. report() prints median, 99th percentile and maximum of both. With --page, runWithScreen also drives the main screen on the main thread. Its frame deadline advances by microseconds(1000000 / 60).

The two numbers show that a tick was late, not why. A likely cause is contention on the sequencer's mutex. The screen thread or a control path holds it, and the timer thread blocks inside the tick. I can measure that directly. Before calling tick(), I take the sequencer's lock, note the time, and release it. The difference from `now` is the wait that a tick would have on entry. It is a probe just before the tick, not the tick's own acquisition. So it shows how long someone else held the lock at that moment, and that is what I care about. I don't want to instrument Sequencer itself or wrap its mutex, because that would touch production code for a benchmark. Taking and dropping the lock from outside costs one extra uncontended lock per tick, which is negligible. The sample goes into a new lockWait vector, reserved like the others and pushed under the same capacity check, so the three vectors stay aligned. report() prints it unchanged, not passed through lateness(), since it is already a duration.

The timer needs the mutex pointer before start(). I'll add a sequencerLock member and set it in both runAlone and runWithScreen from sequencer.lock(). I assume that accessor returns a std::mutex&; that still needs checking. In runAlone it has to be set before sequencer.startTimer(), and in runWithScreen before timer.start(). Otherwise the first tick dereferences null. The header needs <mutex>.

For the frames, exactly 60 Hz gives a period of 16.667 ms. That is an exact multiple of 5/3 ms, so three frames line up with ten ticks forever. Whatever phase the run starts in, it stays there, and the results depend on luck. A display rate of 59.94 Hz, written as nanoseconds(1001000000 / 60), makes each frame about 16.683 ms. Over three frames the drift relative to the tick grid is about 50 µs. It covers the 5 ms tick period roughly once every 5 s, so a 30 s default run sweeps every phase several times. It is also a rate real displays use, so it isn't artificial. A random jitter would also break the lock-step, but it would make runs less repeatable, so I prefer the deterministic drift. Integer division leaves a remainder of under a nanosecond, which doesn't matter. While I'm there I'll split the clock computation into a named sinceStart for readability; its behaviour stays the same.

Edge cases: the lock is taken after `now` is captured, so lockWait includes the small cost of the call to Steady::now itself. The floor is a few hundred nanoseconds, not zero. The header comment needs updating to describe the new line and the frame rate.

A test, or a manual check, should pin down a few things. Alone, the lock wait stays near zero. With a page drawing, it rises, and its maximum roughly tracks the longest stretch the frame holds the lock. lockWait has as many samples as started. And over a run of 5 s or more, the worst tick lateness no longer depends on when the run began.